The text painter sizes its tile textures by clamping them to the device's maximum width and height from its caps. That skips the other size rules a device can report, such as power-of-two or square-only textures. The tile size should be corrected the same way D3DX corrects it for the texture actually created, so that the tiles match what the device will accept.

Today FitTextureSize reads D3DCAPS9 and clamps width and height to MaxTextureWidth and MaxTextureHeight when those are nonzero. The comment says our device accepts any size up to its maximum. The caps struct now gains TextureCaps along with the POW2, SQUAREONLY and NONPOW2CONDITIONAL flags, so other restrictions can be expressed. If I keep hand-rolling the clamp here, I have to redo power-of-two rounding and squaring logic that D3DX already defines.

So I'll call D3DXCheckTextureRequirements with the parameters the tiles are created with: one level, no usage, A1R5G5B5, and the managed pool. I'll include D3DX9Tex.h for it. The function adjusts width and height in place. I'll ignore its HRESULT and the corrected level count and format, since the caller only needs the size. If it fails and leaves the values alone, that probably matches the old fallback of keeping the requested size, but I still need to check that. A test should pin down that sizes within the device's limits pass through unchanged and that oversized requests come back capped.